A single heartbeat sent through `send_once` has no overall time bound today. A server that trickles bytes just often enough to dodge the stall abort can hold it open indefinitely, for example during the last heartbeat at shutdown. Callers need each one-off heartbeat to finish within a known time, with a sensible default.

Right now `send_once(cfg)` builds its own `Http` and posts once. The only limits are the runner's connect timeout (10 s) and stall timeout (60 s without a byte). A slow trickle never trips either, so the call can last without end. The HTTP layer is gaining a total request deadline, `kRequestDeadline` at 30 s, and `set_time_limit` on `Http`; `send` clamps a request's own limit to the client's. So I give `send_once` a `std::chrono::milliseconds limit` parameter that defaults to `kRequestDeadline`, and I call `http.set_time_limit(limit)` before the post. Because of the default, existing call sites still compile and get the 30 s bound.

Shutdown callers can then pass something shorter, probably `kReportTimeAfterGrace`. Which callers should pass what still needs a look. The header has to include the HTTP header for the constant. A test should pin down that a server which holds the reply open for longer than `limit` makes `send_once` throw `TransportError`, and that a non-2xx reply still gives "heartbeat failed: {status}".